The test and source files around the RTC API have drifted from the project's formatting style. Short functions are squeezed onto one line, access specifiers and switch case labels sit at a different indent than the style expects, trailing comments have a single space before them, and many long calls wrap earlier than they need to. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the parameterised refusal tests hold several one-line bodies: `case_name` returns `info.param.name` on the same line as its signature, and the `Refuses` test body calls `check_refusal(GetParam())` inline. The `Api` fixture puts `protected:` two spaces in, and trailing comments such as the one after `want_errno` or `EXPECT_EQ(2u, b)` have a single space before `//`. Many `refusal{...}` entries break before `false` or `EINVAL` at a point well short of the line limit the formatter allows, so the formatter and the file disagree.

The cause is not a bug. The code was laid out under different formatting rules than the ones the formatter now applies, so every formatter run produces churn across these files. The same mismatch shows up in the callback queue test (`_bytes`, the `on_rdt_msg` lambda, the long `EXPECT_EQ` on error text), in the API implementation (`_count_work_item`, `_running`, the `join` ternary in `__do_join_channel`, and the `switch` in `_mute_one`, whose case labels sit flush with the `switch`), and in the service lifecycle test (`no_service_threads`, the `ServiceIdentity` instantiation). All of these have to change at the same time, or the tree stays only half clean.

I run the formatter over the files and accept its output. I don't hand-tune individual lines or loosen the style to fit the existing layout. Hand edits would drift again at the next run, and changing the rules to match the old layout would just move the inconsistency elsewhere. The resulting layout is consistent. Free functions with bodies get their brace on its own line, while short in-class members like `TearDown() override` stay on one line. Access specifiers sit at three spaces, case labels are indented inside the `switch`, and trailing comments get two spaces. Argument lists fill the line before wrapping, so entries like `set_module_log_level_level0` and `mute_local_audio_bad_id` now fit on one line. The multi-line `create` lambda gets its own lines, with the expected values following on the next line.

The main risk is an accidental token change hidden in a reflow. The refusal tables are dense, and each entry carries a name, a lambda, an expected return code such as -33, -5, -6 or -1, an errno expectation, and the `queues` flag. I check that every entry keeps the same values in the same order, and that string literals such as the JSON fragments in the `set_params` cases are untouched. In `_mute_one`, the reindented `break` statements inside the remote-uid checks must still leave the `switch` early when the remote uid equals the local one. Reindenting does not change that, but it is the one spot where a misplaced brace would matter.

Nothing outside these files needs to change for behaviour. No declarations, names or signatures move, so callers and headers are unaffected. Other files in the project probably need the same treatment and still need a look, but that is a separate sweep.

For verification, the existing test suites should pass exactly as before, because the parameter names that gtest reports come from the same `name` fields. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits. A formatting check on these files would keep them from drifting back.